The start screen's class exposes nearly everything to the rest of the program. That includes every menu label, the separators, the score labels, the version and copyright labels, the file-dialog state, and the handlers for loading, creating and resetting score files. Tests and other code reach in and call `loadScoreFile()` or `newScoreFile()` directly instead of clicking. The public surface should shrink to what callers really need: loading, showing a score, and the signals. Everything else should become private, so that tests drive the screen the way a user does and the widget's internals can change freely.

Today frmStart declares most of its state in the public section. The twelve exercise entries, lblText and lblPunkte arrays, the five menu ClickLabels, lblWeb, the Label1 separator array, lblVersion and the two copyright labels are all public pointers. The DialogState struct and its dlgDatei member are public too. So are loadScoreFile, newScoreFile, resetScores, showScoreDigits and subSchwarz. The persistence test calls `start().newScoreFile()` directly and needs the MDIGrund window to hand it the start screen. That ties the test to member names instead of to behaviour.

I want the public part to be load(), showScore(k) and the signals, nothing more. The three score-file handlers and showScoreDigits move to private. They are still reached through the menu labels' clicked connections, so nothing outside needs them. The dialog state also becomes private. It only matters across uses within a run, and only load and chooseScoreFile touch it.

Most of the named label members can go. The menu row is built once in the constructor with a local placement lambda and never looked up again, so layoutMenuRow disappears and those labels become locals. The constructor still sets an object name on each label. A test can then find "lblBenSpe" or "lblBenLaden" by name and click it; the new TestProgram helper's click is probably meant for this. The members I do keep are the score labels as m_scores, because showScore writes into them, and the version label as m_version, because load() sets its text.

subSchwarz used to reset the colours of menu and exercise entries. I would rather not hand-maintain that list. Instead a HoverGroup member, m_menu, owns the hover-colour reset for the menu entries, separators and descriptions. It is created in the initializer list so it exists before any label registers with it. The exercise screen already moves to the same pattern with its own group. A forward declaration of HoverGroup in the header is enough.

Other code needs a look. The include paths move to core/ and ui/. Anything that read frmStart's public labels, or called subSchwarz, has to be found and rewritten. The namedLabel helper now comes from a shared Labels header instead of a local copy. For tests, the persistence cases should still hold through the click path. Choosing a file with a cancelled dialog changes nothing. An unreadable file changes nothing. A failed write keeps the current file. A tests-level hover test should check that leaving a menu entry or separator restores its colour the way subSchwarz did.